The spell-pipe test file no longer builds cleanly. The last unreadable-custom-dictionary test has lost its closing brace, so the next two tests sit inside its body. Those are the test that checks how many suggestions are given and the test that checks a very long line is handled in bounded memory. A test defined inside another test's body cannot stand. These three tests should be separate, top-level tests again, each runnable and reported on its own, with the same checks as before and the file's usual indentation.

The test that checks an unreadable custom dictionary gives one line on stderr ends with the check that the config file is unchanged, comparing ReadAll(ConfigFile) against before. Its closing brace is missing. What comes next is the comment and TEST_F for SuggestionCountIsBoundedAndCanBeChosen, indented one level deeper. Then comes LongLineIsCheckedInBoundedMemory, and after that only its own closing brace, with none for the outer test. So both later tests are nested inside the first one's body. TEST_F expands into a class definition followed by an out-of-class member function definition. As far as I understand that expansion, it cannot legally appear inside a function body, so this probably stops the translation unit from compiling. Even if it did compile, the suggestion-count and long-line tests would never be registered as tests of their own.

The cause is only a misplaced brace, so the fix is structural. I close the unreadable-dictionary test right after its final EXPECT_EQ. Then I lift the two following tests out to file scope, and I add no brace at the end beyond the one that closes the long-line test. I could leave the inner tests indented and only move the braces, but that would leave the file looking as if something were still nested. The next reader would be misled, and a formatter would reindent the lines anyway. So I bring both tests back to the same column as the other TEST_F blocks.

The test bodies stay exactly as they are. SuggestionCountIsBoundedAndCanBeChosen writes twenty-three words, "aat" through "wat", into at.wdm. It runs "-a" on "^xat\n" and splits the answer after ": " on ", ". It asserts that the full list with --suggestions=100 is longer than DefaultSuggestionCount. It then checks the default count, "--suggestions" "3" as a separate value, "--suggestions=1" as a joined value, and 100 as more than there are. Each answer must start with "& xat N 1: " and be a prefix of the full list. Finally, --suggestions=0 must give "# xat 1". LongLineIsCheckedInBoundedMemory sends the "the " repeated two million times plus "hosue" line after "!". It expects "& hosue 2 8000001: house, home" and a child ru_maxrss under 100 * 1024 KB. I am not changing any of these numbers or expectations, only where the tests live.

There are edge cases worth keeping in mind because these tests now really run. getrusage with RUSAGE_CHILDREN reports the peak over all waited-for children of the test process, not only the last one. If an earlier test in the same process spawned a large child, the long-line check could be affected. Before, nesting hid this test. I leave that as it is, but if the memory check turns flaky, that is the first place to look.

Nothing else in the file should need touching. I should probably still check that DefaultSuggestionCount, WriteWdm, Args, Banner and the includes for rusage and getrusage are declared at file scope. The tests previously used them from inside another function, and now they only resolve if they are declared outside one. A quick search for other unbalanced braces near the end of the file is also cheap.

The tests themselves are what should pin this down. The file has to build, and the test runner should list SuggestionCountIsBoundedAndCanBeChosen and LongLineIsCheckedInBoundedMemory as separate SpellPipeTest cases next to the unreadable-dictionary one. Each should pass on its own when selected with a gtest filter. No new test is needed, because the fix is that the existing ones exist again.